Opening the Numbrax main window decodes the application icon's pictures a second time, because the window sets its own icon even though start-up already gives every window the application icon. The window should still show that icon, but without the repeated decoding work.

Right now the TfNumbrax constructor calls setWindowIcon(ApplicationIcon()) right after setting the title. Start-up already sets the application-wide icon, so this call only builds and decodes the same icon's pictures again. Qt windows with no icon of their own fall back to the application icon, so the window should look the same without the call. I prefer removing the call over caching the result of ApplicationIcon() in the window: there is nothing to cache when the framework already supplies the icon. Once the call is gone, the AppIcon.h include has no other users in this file, so it goes too. I'll add a short comment in the constructor so nobody puts the call back.

The edge case is a code path that opens this window before start-up has set the application icon. That would leave the window with no icon, and it still needs a look, probably in tests or tools that build the window directly. A test should check that windowIcon() on a freshly built TfNumbrax matches the application icon once start-up has run, and that building the window never calls ApplicationIcon().